The MQTT client drops a queued message only when its topic is longer than an MQTT string can hold. A topic with a wildcard, malformed UTF-8 or a NUL byte, or a packet too large to encode, is not dropped, so the entry can probably cost the connection again and again. Subscribe accepts such filters too. Every PUBLISH that can never be built should be dropped, counted and logged once with its actual fault, and bad filters should be refused up front. Separately, Stop should not wait for a connect that is still in progress to time out.

Today FlushQueue tests only `head->Topic.size() > kMqttMaxString`. In that case it removes the head, bumps `FStats.Dropped`, and logs a line naming the byte count. Any other fault reaches the encoder, which now rejects bad UTF-8, U+0000 and oversized bodies with EAEMqttUnbuildable. A wildcard is also checked for topic names. An entry like that would probably fail the session and then fail again after every reconnect. Rather than catch the exception around the send, I ask `PublishProblem(topic, payloadSize)` before building anything. The same rules then decide both dropping and encoding, and the returned text goes straight into the log as "dropped a message whose " plus the problem. The test expects exact lines, for example "dropped a message whose topic holds the wildcard \"+\", which no topic name may" and the `$F8 at offset 10` case. It also checks `Dropped == 4`, `Sent == 2`, `Reconnects == 0` and a single open.

Subscribe already rejects overlong filters with EAEMqttStringTooLong, and that check stays first so callers keep that type. After it I add `MqttStringProblem` and throw EAEMqttUnbuildable prefixed "MQTT: a topic filter that". Wildcards belong in filters, so I deliberately don't use the topic check there.

For Stop, notifying FWake is not enough if the thread is blocked in a connect. I call `FTransport->Abort()` before joining, so the connect ends now instead of at its time-out. That abort surfaces in Run as an exception from DoConnect. When `stop.stop_requested()` I break instead of calling ConnectionLost, so shutting down doesn't log a spurious "connect to … failed". I still need to confirm that Abort is harmless when no connect is pending.